The catalogue-update tests still check the replace-by-rename file swap next to the status-range and load checks. That swap is a general file operation, not part of the rule for accepting a downloaded catalogue. The catalogue-update tests should cover only the status range and the load, so each suite tests one concern.

Right now this file has two tests. One checks that a downloaded catalogue is accepted only with a success status and a loadable catalogue that has items. The other checks app::ReplaceByRename: it throws std::runtime_error when the target folder is missing or the source is missing, leaves both files alone in those cases, and on success moves the new content over the old and removes the source. That rename behaviour does not depend on the acceptance rule, so it does not belong in this suite. I am dropping that test, changing the header comment to name only the status range and the load, and removing the test::ReadFile using-declaration, since only the rename test used it. WriteFile stays because the acceptance test still writes files.

The rename guarantees still matter: failure must leave both files untouched, and success must replace the old file and remove the new one. Those checks probably need to move to wherever ReplaceByRename now lives, or be dropped if the function is gone. I still need to look at that in the rest of the project so the coverage is not lost.